The vertex buffer and index buffer classes in the device layer are near-copies of each other. Each has its own length, usage, pool, lock, unlock, isLocked and data accessors, its own locked flag and byte storage, and its own lock/unlock bodies. The only real differences are the extra attribute (FVF or index format) and which device call is checked for an injected fault. Keeping two copies means any fix to locking rules or bounds checks has to be made twice and can drift. I want one shared implementation, with the public behaviour of both buffer types unchanged.

Right now aVertexBuffer and aIndexBuffer each derive from aDeviceResource and each hold m_usage, m_pool, m_locked and a std::vector<uint8_t> m_data. Both lock methods first check fault() for their own call, LockVertexBuffer or LockIndexBuffer. After that they hand off to a file-local template, lockBuffer, which takes the buffer, its data and its locked flag. That template never uses the buffer itself; it only casts it to void. The two unlock bodies are identical except for the fault call. So the sharing is partial, and the duplication sits in the headers and in the unlock code.

I'll add an intermediate base, aDeviceBuffer, that owns usage, pool, the locked flag and the storage. It implements lock and unlock once. The only thing that differs per type is which aDeviceCall is used for fault injection, so the base stores a lock call and an unlock call, passed in through a protected constructor. I could have used virtual hooks or made the base a template on the buffer kind. Storing two enum values is simpler, and it keeps the shared accessors in one place with no vtable cost in lock. The derived classes keep only fvf() or format(), plus their private constructors with aDevice as friend, so creation still goes through the device.

The behaviour has to stay the same. The fault check still comes before the argument checks. A null out pointer or a second lock still gives A_ERR_INVALIDCALL. A size of 0 locks from offset to the end, and an offset past the length is rejected. A nonzero size is bounds-checked in 64-bit arithmetic so offset plus size cannot wrap. Unlock without a lock still fails. The constructors must pass the right call pair: Lock/UnlockVertexBuffer for vertex buffers and Lock/UnlockIndexBuffer for index buffers. Mixing them up would compile without complaint.

Callers that use length(), usage(), pool(), data() or isLocked() on either type should still compile, since those are inherited publicly. Tests should check that a fault injected on LockIndexBuffer hits only index buffers, and likewise for vertex buffers. They should also cover double lock, unlock without a lock, whole-buffer locking with size 0, and rejection of ranges that go out of bounds.